When a batch conversion is killed outright, with no chance to clean up, it can leave a broken movie under its final name in the destination, and the encoding tools it started can keep running. The next start should delete that job's leftover working files and convert the source again, not treat a broken output as done. Separately, two runs converting different sources into the same destination at the same time can overwrite each other's intermediate files, so one output ends up holding the other's movie. Both cases need fixing and end-to-end coverage.

Today the controller's jobFilesToDelete reads the "processEncDico" preference and builds a list: dstPathStr and its counterpart from oldSrcPathStr2DstPathStr, then for postProcessPurge, purgePathStr1 and workPathStr both the path and the path with ".mov" added. deleteFiles then calls rmCocoa on each entry that is a regular file. That logic lives only in appController, where the stop command uses it. I am moving both pieces into a shared jobFiles unit as encJobFilesToDelete and encDeleteJobFiles, and appController will just delegate. The likely reason is so that startup can remove the same set before the store's sweep, but I still need to check that wiring in the other files. Everything in this file is end-to-end coverage of the behaviour.

The first test has to catch a run in the middle of an export. I make a 12-second 640x360 clip and start fluxaro with --batch, --format prores and --mode normal. Then I poll the sandbox's events files, using waitForFinished(50) as the wait step, until a name containing "_MASTER" turns up, the process exits, or 120000 ms pass. If no export is seen, I skip the test rather than fail it, because the machine may lack the encoder or the run may end too soon. QProcess::kill sends SIGKILL, so no clean-up code in the application runs. That is the point of the test.

Next I check that no tool outlives the application. I considered pgrep, but it is an extra dependency and matches on names, so I scan /proc myself instead. processesMentioning reads each numeric pid's cmdline, turns the NUL separators into spaces, and keeps the entries that contain the sandbox root. It skips our own pid through QCoreApplication::applicationPid. A process that disappears during the scan just fails to open and is skipped. A zombie probably has an empty cmdline, so it will not match. I allow 5000 ms of grace, sleeping with QThread::msleep, before I assert that the list is empty. The message prints the leftover command lines. This is Linux-only, which suits this suite.

After the kill, the events folder must hold no file starting with "clip-", since that is the final name, and it must not be empty. The second check shows that working files really were left behind, so the cleanup that follows is actually tested. A second run with --format rewrap must then exit with 0 and leave exactly one file, named "clip-...". That shows the source was converted again and the old files were removed. The details log must also exist.

The second test covers the collision. Two sandboxes share first.dest() as the destination. A is 3 seconds long and B is 5 seconds, so their durations tell them apart. Both are started with prores at the same time and each gets up to 300000 ms. If A's output mentions "no ProRes encoder", I skip. Otherwise both must exit with 0, and the events folder, listed with Hidden so that stray dot-files are counted too, must hold exactly two files. The file ending in "-A.mov" must probe at 3.0 seconds and the other at 5.0, each within 0.2.

The production fix still has to give working and "_MASTER" files names that are unique per job. I need to confirm that where those names are built, and make sure the recovery step runs before the store's sweep, as the test comment expects.